A company RUT stored the way it is found in real data, dotted and without the leading zero (like "76.354.771-K"), should print correctly on the PDF pay slip. The test data should store the company RUT in that form, so the slip tests actually cover the case.

Today drawPdfSlip trims the company RUT, erases its dots and hands it to RUT_CON_PUNTOS_FF. That formatter needs the stored 11-character form, with its leading zeros. A dotted RUT without its zero loses the dots but stays short, so it probably comes out misformatted. The worker RUT only gets a trim, so it has the same weakness. The test fixture stores the company as '076123456-7', a form that already works, and that hides the problem. I'm moving the normalisation into a shared pdfSlipRut. It drops dots and blanks and left-pads with zeros until the dash sits at index 9. Both RUTs on the slip go through it.

The fixture then stores '76.123.456-7', the real-world form, and the slip test asserts that "76.123.456-7" appears in the pdftotext output of every file. The unit checks pin down the dotted input, the undotted one, the zero-padded one, and a worker "009876543-2" that must render as "9.876.543-2".